In the Links menu, "Delete Links" is still a dead item, along with setting the base URL, link properties and deleting all links. They show as disabled even though the dialogs and deletion routine exist. These items should work, enabled by the same check the other link items use, while items with no built work stay disabled.

Today `ResolveMenuProcedures` looks each menu entry's names up in `BuiltMenuProcedures`. Only `LDeleteLinkEnabled` is registered for Delete Links, so its execute resolves to null and the item falls back to `ModuleNotBuiltEnabled`. The test pins that disabled state. I'm adding `LDeleteLinkExec`, `LSetURLFilesExec`, `LLinksPropertiesExec` and `LDAllExec`, which open `CDeleteLinksDlg`, `CSetBaseUrlDlg` and `CSetLinkPropsDlg`, or call `CDeleteLinks::DeleteLinksInDoc` on the active doc. Their enablers all defer to `ULUtils::CheckEnabled`, the same as the existing delete-link enabler. `LDAllExec` has to do nothing when there is no active document.

Once these are registered, the Delete Links entry no longer serves as the "not built" example. The test should assert that its enable resolves to `LDeleteLinkEnabled`. It should then keep the fallback covered with an entry that is still missing, the page-link trio (`LPageLinkExec`/`Enabled`/`Marked`), whose execute should stay null and whose enable should stay `ModuleNotBuiltEnabled`.